The folder walk runs on one thread on Windows, and only the POSIX build honours the LINKSNAP_WORKERS setting and caps threads by core count. Windows backups should use several cores too, with the same override and rules on every platform.

Today the POSIX platWorkerCount does three jobs. It parses LINKSNAP_WORKERS, accepting 1 to 64 only when the whole string is a number. It otherwise reads sysconf(_SC_NPROCESSORS_ONLN), and it caps the result at 8. The Windows version just returns 1. That means the policy lives in platform code and is written only once, on one side. I want the platform layer to answer one narrow question: how many cores there are. The choice of a worker count, including the environment override and any cap, then moves into portable code that is given the core count and the raw environment text. That shared code can be tested without touching the real environment. Removing the Windows restriction probably also depends on the walk being safe on threads there. The copy buffer becomes per-thread and its size is shared out among threads, and a worker must survive a failed folder.

The renamed platCoreCount only clamps. A negative or zero sysconf result gives 1, and an absurd count is held to 4096 so the conversion to int stays sane. The header comment, the Windows version (which uses GetSystemInfo), and the caller in runBackup all change with it. Tests should pin down that the core count is never below 1. They should also check that the chooser keeps the old override rules: 1 to 64 is accepted, and trailing junk or an empty value falls back. Whether the old cap of 8 still applies needs a look in the chooser itself.